A project save (File > "Save As...") can start while a page's Recall is still reading its ".state" file, and no test pins down what the save then does. The project should wait for the reading, and for the page taking what it read, without stopping the GUI thread. It should then hold the recalled settings that the page shows, never the ones the Recall replaced. The write must never start while the GUI thread is still taking a job's results. Closing or destroying the window during such a save must stop the reading at once. The project then keeps the page's earlier settings, and no message box appears.

The save tests I have now cover a project save beside a page's generation job. The job is held on the jobs' gate in `gated_window_t`, and the save's own write also passes that gate. A Recall is a different kind of job. It reads a state file off the GUI thread, then hands its results back to the GUI thread, which puts them into the page's configuration. That leaves two moments a save can fall into: while the reading runs, and between the end of the reading and the page taking its results. If the save copies the configuration too early, it writes the settings the Recall is about to replace. If it copies while the GUI step is halfway through, it writes a mix.

The reading has to wait on a gate of its own, because the jobs' gate already holds the save's write. I will add a small fixture, `held_reading_t`. It closes a fresh gate and installs it as `current_load_gate()`. On destruction it reopens the gate, waits for the thread pool, and uninstalls it, so a failed assertion cannot leave a worker blocked. Two more helpers are needed. One writes a one-configuration state file with a name and a cycle count. The other reads the stored cycles back out of a ".project" file. The cycle count matters because a project that kept the old name but had new cycles would still be wrong.

The first test triggers Save As while the reading is held. It checks that the save is running, that the project file does not exist yet, and that the page's job is still running. A `gate_opener_t` opens the gate after `k_job_hold` as a backstop. If the save blocked the GUI thread waiting for the reading, the test shows a long heartbeat gap instead of hanging. Once the save ends, the page shows "Recalled", the project holds "Recalled" with 7 cycles, and afterwards exactly one generation runs on the recalled settings.

For the write-during-adoption case, the recall path's GUI step is too quick to observe. So I will use an `adopting_page_t` whose job's GUI step renames the configuration and then waits for the save's write to enter the jobs' gate. That needs a bounded patience shorter than `k_ample_wait`, so `wait_entered` gains an optional patience argument that defaults to the old wait. The step records whether the write began during that window, counting from the entries that existed before the save started. The test expects that no write began, that the project stores "Default" and "adopted" in tab order, and that the page shows "adopted".

The closing case runs twice: once through the title bar's close button and once by destroying the window outright. With the close button, the reading has to register as stopped before the window is reset. In both runs the window must go without waiting for the held reading; the opener again turns a hang into a measurable gap. The reading must stop exactly once. The project holds "settings kept" with 5 cycles, and no box is recorded.

One edge case falls between the cases above: a stop that arrives after the reading ended but before its results were taken. A borrower waiting on the page's configuration loan must go on at once with the configuration the page kept. The results that arrive later must be dropped, and the toolbar must be enabled again. That belongs in the page recall job tests, using `lend_cfg()` and `take()` from another thread. I still need to check that the stop path releases waiting loans in that state.